When a sound is loaded with a tempo other than normal and set to loop on its own, the passes drift. Each pass lands slightly earlier or later than the one before it, by up to several milliseconds, so the beats or events in the loop stop lining up with the first pass. A looped sound at a load tempo should sound the same on every pass. Each pass should start from its start mark at the time its samples add up to at that speed. Over a minute of play, events within the loop should stay within about a millisecond of where they fell on the first pass.

In FillChannel, once a looping channel's loopSamples reaches the pass length that LoopPassSamples reports, the code calls Restart(c, true) and carries nextCarry into passCarry. Restart is the same whether or not the channel has a tempo. For a tempo channel the time stretcher probably still holds a partly built segment from the end of the pass. It keeps going across the jump back to the start mark, so wherever the stretcher's segment grid falls decides where the next pass's audio begins. That can move a pass by up to a segment, and by a different amount each time, which is the drift.

My fix is to split the tempo case out of the wrap. First I end the stretched pass through EndTempoPass, which flushes what belongs to this pass into the output. I take that count off want, clamping to zero if it covers the whole request. Then I rewind to the start mark, set clipSample to StartMarkSample, clear sourceEnded and zero loopSamples. The next pass is then stretched afresh from its own first sample. Each pass ends where the samples fed since the loop's start add up to at the speed. The fed counts run on across passes, so a fractional pass length is not rounded off on every pass and the error does not build up. The non-tempo path keeps calling Restart, and passCarry still gets nextCarry in both branches.

I could instead try to keep the stretcher's state and correct for its phase after the jump. But that still ties pass boundaries to the segment grid and adds a correction that is hard to reason about. Ending the pass cleanly is simpler and matches what "every pass alike" means. EndTempoPass may yield more frames than want. That is why I clamp want rather than subtract blindly. Any overflow is probably handled by whatever holds the stretched output, and I still need to check that.

For the test I write a WAV of beeps every 500 ms at 11,025 Hz and load it with marks at 500 and 2610 ms. That gives a non-integer pass of 23,262.75 samples, so rounding errors show up. I loop it alone at 0.8, 1 and 1.25 for 60 s, pulling 100 ms blocks at 22,050 Hz. For each pass and each beep I find the onset near the expected output frame. The check is that each onset stays within 1 ms of the same beep's onset in the first pass. Comparing against pass one, rather than an absolute time, lets the test tolerate the stretcher's fixed latency.